The G711 A-law and u-law encoders no longer match the signature that callers and the class interface expect for the source sample buffer, so the code fails to build or link against them. The encoders need to line up with the existing interface again.

The out-of-line definitions of G711::ALawEncode and G711::ULawEncode take their source as a const short* pointer. The decoders take a const unsigned char* source and stay as they are. For a member function, a definition whose parameter types differ from the in-class declaration is not a definition of that member at all; the compiler rejects it, or the declared member is left undefined. The declaration and callers probably use plain short*, perhaps through function-pointer types or a fixed public interface. The fix is to match the definitions to that signature.

I could make the declaration const instead. That would change the public signature and possibly break code that takes the address of these functions, so I'll match the definitions to the interface. The bodies keep their nullptr check when count is nonzero. A build that calls both encoders through the declared interface is the test that matters.